While a command runs on its own thread, the main thread can still read the shared model: refreshes, watches and grids read it beside the running command. The model should go only to the side that is allowed to have it. Main-thread reads should happen only when the command hands the model over and waits. Otherwise views can see state that is changing under them, or move memory the command relies on.

In the command thread's ThreadBody, when the command finishes, the code posts a lambda to the main thread with platform::RunOnMainThread. That lambda calls AfterCommand and sets self->Done. The command thread waits meanwhile, so at that point the main thread really does hold the model. Until now, ModelEdits only kept a count of running commands, and nothing said when the main thread was allowed to read. With ModelAccess, which lends the model to a command, the watch code, grids and register reads now check whether access is allowed. AfterCommand probably reads the model, so without a hand-over its reads would be refused or would come back empty.

I put a scoped ModelHandOver inside the main-thread lambda so that it covers both AfterCommand and the Done flag. I do this rather than marking the whole thread region, because only that block runs while the command thread waits. The refresh path does the same for its view hooks. A test should check that AfterCommand sees the model, for example that watch values are no longer owed during it.